The folder search formats a date string and builds text for every playable file while it lists folders. That happens on the reading threads, whether or not the file ends up in the play list. It makes listings heavy to build and to copy. A listing should hold only plain, cheap data about each file: whether it could be stat'ed, its modification time and its size. The date text should be produced only when a file actually goes into the play list, and it should avoid re-formatting the same date over and over.

Today FolderListing::Take calls DetailsOf on each playable file's stat. That calls FormatDateText and stores a FileDetails, with its std::string DateText, inside every Item. Every listing therefore carries one string per file. It pays for formatting even for files that AddFileIfRoom later skips, and copying or moving a listing drags those strings along. I want Item to carry a text-free stamp instead: a known flag, a time_t modified and an off_t size. StampOf turns a stat pointer into a stamp and gives the unknown stamp for nullptr, so files whose stat fails are still listed, with no details.

Turning a stamp into FileDetails moves to the walk. It happens in AddFileIfRoom, through a DetailsWriter member that remembers the last modification time and its formatted text. Files in one folder often share a date, so this skips repeated formatting. The told_ flag keeps a first stamp with modified equal to 0 from reusing an empty cached string. An unknown stamp returns empty text and 0 and leaves the cache alone. I keep DetailsOf as a one-shot writer over StampOf so other callers probably behave as before, though they still need a look. Tests should pin down the unknown case, the clamping of FileSize against TrueFileSize, and that alternating dates still give the right text.